The working-table and save-statement tests are harder to read and maintain than they need to be. The CREATE test handles the two columns the schema does not declare, VALUTA and PREZZO_NETTO, in their own branch. The stored-row fixture starts every column as null and then lists the many columns that should be zero. The INSERT test hard-codes a column count of 45 that must be edited whenever a column is added. I want these tests shorter and less brittle while still checking the same behaviour, in the same spirit as the tidying of the neighbouring test files.

In CreateDeclaresTheColumnsAsLI10DoesOnOneLine, the test reads the SQL Server schema file and walks every column in the CREATE statement that createWorkingTableSql builds. For each column it looks up that column's declaration in the schema with a regular expression. VALUTA and PREZZO_NETTO are not in the schema, so the loop checks them against hard-coded types and skips the lookup. The result is a second comparison path inside the loop. The simpler way is to append their declarations to the schema text, written the way the schema writes them: "[VALUTA] [char](4) NULL," and "[PREZZO_NETTO] [decimal](17, 6) NULL,". I check that the existing pattern accepts both. For the decimal one, the \S+ backtracks to "[decimal](17" and the optional ", \d+\)" takes ", 6)". Both end in NULL and a comma, and the trailing group captures nothing. If the real schema ever declared either column, its declaration would come first and be the one matched, which is acceptable.

The storedRow fixture currently builds every working column as null, sets a table of explicit values, and then sets nineteen columns to decimal zero. Most columns are really zero, so the fixture is clearer the other way round: default every column to dec("0") and name the few that stay null. I count seven of them: VALUTA, PREZZO_NETTO, LI10_PROVIMP, LI10_PROVVSC_PA10, LI10_DATASTLIS, LI10_LASTCHANGE and LI10_FLGDACONF. Because zero becomes the default, the explicit zeros for LI10_FLGUSODECOR, LI10_FLGVENDACQ and LI10_INDTIPOLIS in the values table are redundant and can go. The explicit values must still be applied after the null list so they win.

The main risk is that the new fixture is not the same row as the old one. Before I rely on it, I have to confirm that the columns left null before are exactly these seven. That means every other working column appeared either in the zero list or in the values table. Any column I miss would quietly change from null to zero and could mask a bug in the copy or save statements. The tests that use storedRow, such as the one about copying with today as the last change, should keep passing unchanged if the set is right.

Both storedRow and savedRow convert column.name with the data() and size() pair. QString::fromLatin1 probably accepts the name type directly, so both places can shrink to QString::fromLatin1(column.name). If it does not compile, I keep the explicit form.

In EachColumnIsWrittenByTheFirstRuleThatApplies, the test parses the column names and the value list out of insertListinoSql's output and asserts 45 for each. The fixed number adds nothing the test is about. What matters is that names and values pair up so indexOf finds the right value. So I assert that the value items have the same count as the names, and print the whole INSERT on failure to make a mismatch easy to read. The comment that no test value holds ", " still explains why a plain split is safe.

None of this should change what is tested. The create test still checks every column's type and trailing text against a declaration. The save test still checks each rule's value per column. The stored row should stay identical, once the set of null columns is confirmed.